Working the week table by keyboard alone falls short. When a cell's popup editor closes, the keyboard focus does not go back to the table or field the edit was opened from. Escape does nothing either, so an unwanted edit cannot be abandoned. Escape should close the editor and drop whatever was typed but not taken. Closing by any route should return focus to where the edit started, so the user can carry on with the arrow keys.

Today TPopupEditor::Binden only records the edit target from AktEditZiel(). The key filter handles Return by calling EnterGedrueckt and lets other keys through, so Escape is never caught. Nothing remembers where focus came from. When the frame hides, the focus widget is left inside a hidden editor, and the grid loses keyboard control. I will note the current focus widget in Binden, skipping it when it is the editor itself or belongs to it (GehoertDazu). I will override hideEvent so that, when focus sits in this frame or a child and the origin is still visible, focus goes back there. Doing it in hideEvent covers every way of closing, Return, Escape or otherwise, rather than patching each path.

For Escape I call Loesen and then OnEditReturn if it is set. That mirrors how the editor is dismissed elsewhere without storing the text, so nothing is written back. The cell drop-down lists need the same Escape and hide-focus behaviour, and the grid needs key-driven editing turned on. A test should cover several things: Return stores the typed time, F2 then Escape leaves the entry unchanged and clears AktEingabe, the frame is hidden afterwards, and the grid has focus after each case.